Today every synth module (pitch, oscillator, noise, resonator, filter, amp, and the control envelopes) gets the sample rate on each process call, next to the frame count, while buffer capacity is set separately ahead of time. The rate never changes within a session, yet it is threaded through every per-block call and could in principle differ between calls. Modules should learn the sample rate and the largest block size once, during setup, and the per-block calls should take only what changes per block. The test voice chain, the module tests and the benchmarks must keep working under the new setup.

The test Chain's constructor currently calls reserve(kMaxFrames) on osc, noise, resonator, filter and amp. Then every block in process passes kRate into pitch.process, osc.process, noise.process, resonator.process, filter.process and amp.process. The pitch module is never set up at all, because it has no buffers to reserve. So the rate reaches the modules as a loose per-call argument, and nothing ensures a module always sees the same one. The surrounding code shows where the rate already belongs: the LFO and clock calls (processLFO, clock.internalSync_post) still take kRate explicitly, whereas the modules are stateful objects.

I'll replace reserve with a setup step that takes the rate and the maximum frame count, and call it for every module, pitch included, so each one can keep its rate. Then I'll drop the rate argument from each process call. The ControlEnvelope changes the same way: runBlock and openSpan lose their rate argument once the envelope is prepared. One alternative is to leave reserve alone and add a separate rate setter, but that gives two calls that must both happen before the first block. One prepare call keeps it to a single step. LFO and clock calls keep kRate, since they aren't module members.

Every call site has to change as well: the benchmarks, the pitch, noise and amp tests, and the ControlEnvelope tests. Pitch now needs preparing too, in the test SetUp and in the benchmark voice chain. Locally built objects, like the AMP in the velocity loop or the two envelopes, each need their own prepare. Preparing once before the first gateOn should be enough. The tests should confirm that output is unchanged: envelope timing still matches the rate (an attack of 0.1 s equals 4800 samples), and short blocks still match whole spans bit for bit.